A graded exam hand-in leaves no trace in the candidate's history today. The practice window also cannot read the mistake notebook or save its attempts from the session, because no storage is connected to it. We want every graded exam hand-in saved as an exam attempt, with its marks per section and the points lost. Practice attempts should be saved too, and the notebook should be readable. If the history cannot be written, the results window must still open, and the candidate should be told about the failure once, not on every hand-in.

Right now `practiceSupport()` fills in only the candidate's ticket and name. The practice window has nothing it can call to load the notebook or store an attempt. `ExamSession::handIn()` hands the clock string to `HandIn` and returns the result directly, so a graded exam is never written anywhere. The practice round already builds an `ExamRecord` when it grades. What is missing is the storage side, and the exam path has nothing at all.

For practice, I'll add two callbacks to `PracticeSupport`. One opens a `HistoryStore` and returns its notebook, or an empty list if the store fails to open. The other records an attempt and returns an empty string on success, otherwise the store's error text. I prefer having each call open its own store over keeping a store alive in the session. It is stateless, and a failure in one call does not carry over to the next.

For the exam, I'll fill a `history::Attempt` from `G()`: ticket, name, the set from `PaperNO`, Exam mode, and the hand-in time. I'll then run it through `history::examRecord` with the three score records `gScoreBlank`, `gScoreModi` and `gScoreProg`. The practice side is moving to the same `Attempt` and `questionRecord` shape, so both paths will build their records the same way. For time used, I'll subtract the clock's remaining `TimeLong()` from a full `SetTime().TimeLong()`. If there is no `ClockReader`, I'll record 0. The per-point scores have to be present in the score records, which is why `FillScore` should also begin setting `setPointScores` from the graded question.

Recording happens only when the outcome is `HandInOutcome::Graded`. Any other outcome has no scores worth storing. The history must never block the results. On failure I'll log a `qWarning` every time, with the reason, but show a message box only the first time in a run. A new `m_historyFailureShown` member on `ExamSession` tracks that. After either path, `handIn()` returns the same result it would have returned before. The message is a plain Ok dialog with an exclamation icon, shown through `dialogs()`, so the strict dialog checks in tests can see it.

Tests should confirm that practice attempts are stored with only the practised question's mark and no total, and that their points are stored too. They should also check that a point first missed and later earned counts as mastered, so `nextUnmastered` on the notebook returns nothing after the second attempt. The practice window test can probably stop overriding `XDG_DATA_HOME` if the environment already isolates the store. That needs a look.